The definition of `layoutCategoryLabels` wraps its parameter list at points that don't match the project's formatter settings. The header, tests and other sources show the same drift. Reformat these spots so the formatter leaves them alone, without changing any behaviour. Then real changes won't pick up unrelated whitespace noise.

Right now the first line of the `layoutCategoryLabels` signature runs past the column limit the formatter seems to use. It carries `texts`, `anchors` and `base`, and the following lines are packed to match. Running the formatter would move `const QFont& base` onto the second line and shift `maxHeight` onto the third, ahead of `hyphenation`. The declaration with its `= nullptr` default has the same layout problem. Nearby code shows the same mismatch in the other direction: short one-statement `if`/`else` branches and one-line getters are split across lines even though the config evidently keeps them on one line. I'll let the formatter's output decide every case and not wrap anything by hand.

This is whitespace only. Parameter order, types, defaults and the function body all stay as they are, so behaviour can't change. The existing label tests, including the one with no hyphenation dictionary, should still pass without edits. The only thing to confirm is that a second formatter run leaves the files untouched.